Searching a list for a text anywhere in a column is slow. An example is the goods picker's search by a few letters of the mnemonic initials. On SQLite each screenful makes the engine read rows at random. On PostgreSQL the whole table is scanned. Searches with three or more letters should come back quickly on both backends, with the same results as today.

Today the list query builds "SELECT * FROM view WHERE tests" and orders it by key. A contains-search is an ILIKE-style pattern with a leading %, so no b-tree index helps. SQLite then walks the list order and reads each row at random to test it, and only a few rows pass. PostgreSQL has no index for this and falls back to a full scan. My fix for SQLite is to have the dialect emit "key IN (SELECT key FROM relation WHERE tests)". That gathers the passing keys in one sequential pass and then fetches only those rows. I do this only when the searched text is long enough (three characters after trimming) to match few rows. A one-letter search matches most goods, and the extra subquery would only cost time there. The checked key must identify a row. On PostgreSQL I want a gin index with gin_trgm_ops. pg_trgm may be missing, or the login may lack CREATE on the database, so the dialect gets a support query and a setup statement.

The schema builder asks the support question once, lazily. It skips trigram indexes when the answer is no, and the search stays correct, only slower. SQLite returns an empty index statement, which the builder already skips. Tests should pin down that the search by "ylq" finds only the live good, G1, on both backends. On PostgreSQL they should also check that, once there are enough rows and ANALYZE has run, the plan goes through the trigram index.